The concern-email source and its tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

This is formatting only, and behaviour must stay identical. In the test `MailtoParsesBackToTheTextsAsWritten`, the `EXPECT_TRUE` on the `FullyEncoded` `mailto` prefix is one line that is too long. The formatter wants the argument broken onto its own indented line. In the implementation, the formatter does three things: it wants a space before the brace in `struct utsname names {}`, it joins the `&body=` concatenation in `mailtoUrl` onto one line, and it re-wraps the NAME/VERSION_ID expression in `distributionName`. I take whatever the configured clang-format produces rather than hand-tuning, so the tool stays the single authority.

I will not touch any logic, string literal or expected value. The assertions must still check the same decoded Subject and body and the same encoded prefix. No new test is needed. The existing suite passing unchanged is the evidence, and any other files the formatter flags probably deserve the same pass.